The save dialog can offer only one file type. A filter of the form "description|pattern" is turned into a single Qt name filter, so a caller cannot offer, for example, both CSV and another format in the same dialog. When several types are offered, a file name typed without an extension should get the extension of the type the user chose, not a fixed one. Without this, files are saved with the wrong extension or with none, and callers cannot offer several formats in one save dialog.

Today `qt_filter` looks only at the first '|' and returns "left (rest)". For "csv file|*.csv" that is correct. For a filter with several pairs, everything after the first bar ends up inside one set of parentheses. `suffix_of` takes whatever follows the last '.' in the string. That works on the raw "csv file|*.csv" form. It fails on the Qt form, where it would return "csv)". It also fails when several pairs are given, because it picks the last pattern's extension rather than the first. `ask_save_name` sets the default suffix once, from the raw filter, and never changes it.

I will split the filter on '|' and read it as description/pattern pairs. Each pair becomes "description (pattern)", and the pairs are joined with ";;", which is Qt's own separator. A filter with fewer than two parts is still returned unchanged. A trailing odd part is dropped. `suffix_of` must read both spellings: the raw caller string and the Qt text that `QFileDialog::filterSelected` passes. So it should take the first '.' and stop at the first character that is not a letter or digit. That gives "csv" for "csv file (*.csv)", for "csv file|*.csv" and for a multi-pair string. A pattern like "*.*" gives an empty suffix, so no extension is forced. The dialog then connects `filterSelected` to reset the default suffix. That way, a name typed without an extension takes the extension of the type currently chosen.

A test should check that a two-pair filter becomes "a (*.x);;b (*.y)", and that a filter without a bar passes through unchanged. It should also check `suffix_of` on the raw form, the Qt form and "*.*". Existing single-type callers should keep their current behaviour.